On the "Cambiar contraseña" sheet in settings, every field is wiped as soon as the server answers, even when it refuses the change. A user who mistypes only the current password, or whose new password is too short, has to retype all three. A refused change should keep what was typed and clear only the password the server named. An accepted change, or a sheet that has already been closed, should still leave nothing behind.

Today `_guardar` awaits `cambiarPassword` and then calls `_vaciar()` unconditionally, before it even checks `abierta()`. A refusal therefore empties the sheet and then shows the error or "No se pudo cambiar". I am moving the emptying into two places: the branch where the sheet is no longer open, so a gone sheet keeps nothing, and the success branch, before `cambiada` and `closeTop`. On a refusal I decide which field to clear. The answer carries only the error text, so the only sign of which password was rejected is its wording, such as "La contraseña actual no es correcta" or "La nueva contraseña debe tener mínimo 8 caracteres".

I am adding a static `rechazada(error)` that does a case-insensitive search for "actual" and then "nueva", returning an enum with Ninguna, Actual and Nueva. "actual" is checked first because a message could mention both. When the new password is refused, I also clear the repetition, since it only makes sense alongside the password it repeats. Unknown or empty errors clear nothing. This relies on the server's wording, which is fragile; a structured field would be better but is not available.

The class comment in the header has to change, because it currently promises that all fields are cleared after any answer. Tests should cover `rechazada` on both sample messages, an unrelated message and an empty string. They should also check that a refused save keeps the untouched fields and clears the named ones, and that success or a closed sheet empties everything.